When a fuzz sequence runs, any messages the program shows the user during a step are thrown away. The step log and the trace never show them. The log should record each step's messages with that step, so a reader can understand a failing sequence.

Right now SequenceRunner::Run executes each step inside context.Answered, appends the context's note to log.back(), and prints the trace line. After that it calls session_.TakeMessages() and drops the result. The call only clears the queue, so whatever the program reported, such as errors or warnings, never reaches the log. That hides the best clue for why a sequence went wrong.

I want to take the messages right after the note and before the trace print, so they appear in both the log and the trace. Each message gets wrapped in braces and appended to the same log entry. A message can span lines, and a newline would split one step across several log lines. So I replace each '\n' with a space, which keeps one line per step. That needs <algorithm> for std::replace. The loop takes each message by value so it can edit the copy. A test should check that a step which triggers a message logs it inline, with no newlines.